The profile chooser can only judge a process by looking up its trigger from its name and parent on every call. The governor already knows each process's trigger match, worked out once per profile load. The chooser needs to accept that known match directly, so each cycle's vote does not redo the lookup.

Today `ProfileChooser::Consider` takes a name and a parent and calls `kinetra_.FindTrigger` itself. It returns early when nothing matches or when `disabled.IsDisabled` says the profile is off. Otherwise it weighs `GetProfilePriority`: the highest priority wins, a later process wins a tie, and a profile keeps the first process that chose it. The governor is gaining `RefreshTriggerMatches` and `ConsiderTrigger`. These cache a match per process, and `parent_triggers_` holds `const std::wstring*` profile pointers. So I need an overload that takes an already-resolved pointer, where null means no trigger.

I keep the name-based `Consider` and have it forward into the new overload, passing `&*profile` or nullptr. That way both paths share one copy of the priority and tie rules. The pointer has to stay valid while `Consider` reads it. In the name-based path it points into a local optional that lives for the whole call. In the governor it presumably points into data owned by kinetra, which the `ProfilesLock` guards through the cycle, and `matched_generation_` probably refreshes it after a reload; that still needs a check. Tests should show that a null pointer and a disabled profile are both ignored. They should also show that the two overloads choose the same way, including on ties.